The favourites pages (TV and radio) have no commands of their own today, so nothing can be edited there. The folder chooser for Open and Save To does not start in the folder the user opened last, and may start in the editor's private working folder. The window title does not say which folder is open or whether it has unsaved changes. Naming a folder that does not exist gives no clear message. When a change fails, the user is told it "could not be saved", which reads like a failed Save when only an edit was undone.

Right now the two favourites pages are registered with a null command factory, so they get no command rows, unlike the service, satellite and transponder pages. OnCommand looks up the row, checks it is enabled, and then does the working-copy unit inline: BeginUnit, row->run(), EndUnit, and on failure it reports and reloads. That wrapping belongs to the command path only, but other page actions that write working copies need the same all-or-nothing behaviour. So I am pulling it out into a RunPageAction that takes any callable, and OnCommand calls it with row->run. With that in place I can give CFavPage the AddFavouriteCommands factory, like the other pages have.

The failure message says "could not be saved and was undone". That is wrong: nothing was saved to the database folder, an edit failed. It becomes "could not be made and was undone:". Each line should name the database file the copy stands for rather than a bare temp path, so I use DescribeWorkingCopyError instead of DescribeFileError. The test expects text like "the working copy of tv_prog.xml could not be written: no space left on the device", reported once.

The chooser start is the next problem. OpenFromChooser and SaveTo call the folder without a start location, so the chooser probably falls back to the process's current folder, which is the private working folder. I add a ChooserStart that reads SettingKey::LastFolder from settings and pass it to both. On a first run the setting is empty, so the start path is empty, and the platform should treat that as the home folder. AfterOpen already stores LastFolder, so a new editor built from remembered settings starts where the last session left off. The test should pin this down: the first start is empty, a later start is the opened folder, and a fresh CEditorDlg with remembered settings starts in that folder.

The unsaved-change bookkeeping is spread out. AfterOpen builds the list of present working copies and calls SetExpected. Save calls MarkSaved. ConfirmLeaveCurrent and Exit reset a change count and pass in 0 or 1. The folder object now includes the working-copies header and should own all of this. So the dialog only asks it: HasUnsavedChanges delegates, ConfirmLeaveCurrent and ConfirmExit take no count, Save just calls m_folder.Save(), and AfterOpen only remembers the folder. I still need to check that the folder's Save really marks the copies saved only on success. Otherwise ExitAfterFailedSaveStaysOpen would break.

For the title, when nothing is open it stays kMainWindowCaption. Otherwise it shows the folder's name, an em dash, then the caption, plus " *" when there are unsaved changes. A chooser path ends with a separator, so filename() is empty and I step to parent_path first. If the name is still empty, as for a drive root, I fall back to the whole path so the title never starts with a bare dash.

OpenNamedFolder is for a folder given by name, for example on the command line. It checks is_directory with an error_code so a bad path never throws. If the check fails, it shows "There is no such folder:" followed by the path and returns false. Otherwise it goes through OpenDroppedFolder, which already asks about unsaved changes. A test should cover a missing path: one message, and the open database stays open.